The message and Yes/No boxes currently go through SDL's native message box. They should look and behave like the program's other dialogs. OK, Yes, No, Enter, Escape and closing the box must keep their meanings, and a message box must stay above other windows. Without a display, output must still go to standard error and must never block.

Today Platform_ShowMessageBox and Platform_ShowQuestionBox build an SDL_MessageBoxData and call SDL_ShowMessageBox. The OK button carries both the Return and Escape defaults. The question box maps Return to Yes (1) and Escape to No (0), and any other result counts as No. These boxes don't share the look or the event handling of our own forms. While one is up, the modeless forms are probably not served. I'll rebuild both on PlatformForm_Run, using MessageLayout and QuestionLayout. For Yes/No, I'll treat "pressed == form.defaultButton" as Yes and every other button id as No, which covers No, Escape and closing. A negative return means no window could be made, so it drops to the stderr path. That keeps 1 for the message box and -1 for the question box.

For staying on top, I'll add a topmost field to FormLayout and have OpenWindow pass SDL_WINDOW_ALWAYS_ON_TOP. This avoids a special window path. The run loop should hand events for other windows to PlatformForm_HandleEvent so the modeless forms keep working. With that, SDL_ShowMessageBox can leave the loaded API table. Tests should check the headless return values and the Yes/No mapping.